The app has no way to email the maker from inside the program. Users want a Help command that sends a plain-text message over SMTP, optionally with a CC and an attached file, so they can report problems without leaving the app.

The header of these helper functions currently holds only string and version utilities, such as MidStrW and VersionToNumber. Nothing sends mail. The online Help commands and their dialog need one blocking call that takes the server settings, the addresses, the subject, the body and an optional attachment path. It should report any failure as an Exception whose text the dialog can show. I am declaring SendEmail here next to the other free functions and backing it with libcurl's SMTP support instead of writing the protocol myself. libcurl already handles STARTTLS and AUTH LOGIN. Authentication is skipped when UserName is blank, and the attachment file is read only while sending.

There are edge cases to handle. Any address that contains CR or LF has to be rejected. Non-ASCII subjects and display names need RFC 2047 encoding, and body line breaks should be normalised to CR LF. The CC and the attachment are optional. main also has to call InstallOnlineCommands. Tests against a local aiosmtpd peer should check the delivered envelope, the headers, the attachment content, and AUTH both with and without credentials.